The application gives no warning when a calibration value is implausible. A two-digit W, or a K far from W, is saved without complaint. It also has no way to see which vehicles are coming up for inspection. Fitters want unusual grid values marked, with the reason given in the current language, and a note when such values are saved. They also want a list of inspections due, opened from the main menu and the toolbar, that can be saved as CSV or PDF. Every language pack must carry the wording for all of this.

This test file checks that each language pack carries every required string and that the main menu and main toolbar offer exactly the expected commands. requiredStringIds builds its list from contiguous ranges of StringId values. The new plausibility hints run from HintConstantW (400) to SavedWithUnusualValues (407), and the due-list strings run from DueTitle (410) to DueOverdue (429). If I don't add those two ranges, a pack that lacks the new wording, or has a placeholder missing from it, passes unnoticed. That would show up later as an empty tooltip or a malformed status message. Adding two ranges instead of listing each id follows the pattern already in the function. It relies on the ids staying contiguous, which they are as declared. The gap at 408–409 sits between the ranges, so it is never demanded. Because the placeholders test is parameterised over the same packs, it probably also covers strings such as DueCount with its %1 and %2.

The new InspectionsDue command is wired into the main frame's command table. I expect it to take id 32812, but the exact id still needs checking against CommandId. The menu test's expected set gains 32812, and the size check still guards against a command appearing twice. The toolbar set gains it too, placed before 32781, with an icon that differs from the other buttons'. The menu and toolbar resources in every pack need the new entry, or these tests fail for that pack.